In the monthly report window, the three selection buttons in the strip ("select all", "clear selection", "invert selection") are always exactly 150 pixels wide. When the system substitutes a different font, the Russian captions can need more room than that, so the text gets cut off. The window also always opens at a fixed 660×390, which may be too narrow to show those buttons in full. Every caption should be readable and the whole window content visible when the window opens, while keeping 150 pixels and 660×390 as the usual sizes.

Right now the addSelectionButton lambda in the MonthlyReportWindow constructor calls setFixedWidth(150) on each selection button. It never looks at how wide the caption actually renders. At the end of the constructor, setMinimumSize(660, 390) and resize(660, 390) fix the window to the old form's size. That is fine with the font the layout was designed for. But once a substitute font renders the Cyrillic captions wider, the buttons clip their text. The layout may then also need more room than 660 pixels, and the window opens too small for its own contents.

I want to keep 150 as the floor and grow only when needed. Each button gets std::max(150, button->sizeHint().width()), which needs <algorithm>. For the window, I take QSize(660, 390).expandedTo(minimumSizeHint()) as the minimum and resize to that minimum. The old dimensions stay the default, and the window only grows when the layout asks for more. I am not dropping setFixedWidth in favour of a stretch policy, because the equal 150-pixel buttons are part of the intended look. I also want the sizeHint to be read after the text is set, and the button is created with its text, so that works. The centring with move() afterwards uses rect(), so it follows the new size without changes. While I am in this file I will also put the include of widgets/PreviewWindow.h in sorted order, and do the same in the test file.

In the test, the exact check of 150 has to become two checks: width ≥ 150 and width ≥ sizeHint().width(). The test should also check that each button's bottom-right corner, mapped to the window, lies inside window().rect(). That proves the window really opens wide enough to show the buttons.